The stroker has two cap routines, one for the start of an open line and one for the end, and they are near copies of each other. They differ only in which side counts as near, which vertex style the round fan uses, and how the current cross-section is set up. Any fix to cap geometry has to be made twice and can drift between the two. I want a single cap routine that covers both ends and produces exactly the same mesh as today: the same vertices, styles, triangles and winding, for every cap style.

Today `StartCapAt` and `EndCapAt` do the same work with the roles mirrored. Both find the unit normal from v toward q. Each then picks near and far widths. At the start, near is side 1: `d` is `w1s`, `b` is `w1o`, and `nearAA` is `aa1`. At the end the sides are swapped, so `d` is `w2s`, `b` is `w2o`, and `nearAA` is `aa2`. The square and butt path is the same in both functions apart from the setup. The start builds a fresh section with `MakeSection`. The end swaps s1 with s2 and a1 with a2 in the section it already has. After that, both emit the same triangles. The corner vertices keep the same styles in both: st1 for `vv` and `t`, st2 for `r` and `uu`.

The round branch is where they really differ. The start creates one shared solid vertex and one shared AA vertex. It then sweeps with s1 fixed and s2 moving, gives the new vertices style st2, and emits the solid triangle as (s1, s2, h). The end reuses the strip's last vertices by folding s1 and a1 onto s2 and a2. It then sweeps with s2 fixed and s1 moving, gives the new vertices style st1, and emits (s1, h, s2). The AA quads turn about whichever vertex is moving.

I plan to merge them into one routine that takes a start flag. The flag selects the width, AA and style values and the cap kind, `StartCap` or `EndCap`. In the round case I bind references to the pivot vertex, the moving vertex and the moving AA vertex. The loop body can then be written once. To keep the index order, and with it the winding, the solid triangle is passed as (pivot, moving, h) at the start and as (moving, h, pivot) at the end. This gives back the original triples. I considered running the same code with s1 and s2 swapped before and after the sweep. I prefer references because they keep the two ends' setup visibly different and avoid extra swaps.

There are edge cases to check. In the one-sided case `h` falls back to `cur_.s1` in both functions. At the end, s1 is the moving vertex, so the fallback must read the live value on each step, and reading through the member does that, as it did before. The references bind to members of `cur_`, which is not reassigned during the loop, so they stay valid. When there is no AA, `i` falls back to `h` as before. When the widths differ between the two sides, the offsets `(c - d)` and `(a - b)` must take their signs from the near and far choice. They do, because the letters are assigned according to the flag.

Elsewhere, the declaration in the class header changes to the single entry point, and the two calls in `StrokeOpen` pass true and false. Other callers of the old names probably do not exist, but I still need to search the project, including any closed-path or dash code, to be sure.

A test should check that the output is unchanged: identical vertex positions, styles, solid flags and index lists against the current output. It should cover round, square and butt caps at both ends, one- and two-sided strokes, AA on one side, on both sides and on neither, and unequal side widths, where a mix-up between near and far would show.